The toolkit's sources don't follow one consistent layout. Namespace braces, one-line functions and short `if` statements are written differently from file to file. In the class-declaration macros, the line-continuation backslashes don't all line up. This makes diffs noisy and reviews tedious, and contributors can't tell which style to follow. I'd like the whole code base brought to a single, mechanically reproducible formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: this is purely about how the code reads.

Right now this header, like its neighbours, opens the namespace with the brace on the same line as `namespace VSTGUI`. Tiny functions such as `owned` and the `newCopy` bodies in `CLASS_METHODS` and `CLASS_METHODS_NOCOPY` sit on a single line. Guarded calls in `CBaseObjectGuard` and `SharedPointer`, like `if (obj) obj->remember();`, are split over two lines. In both macros, the continuation backslash on the `isTypeOf` line sits one column left of the others. None of this is wrong, but it is inconsistent, and it is the kind of drift a formatter should own.

The cause is that the files were probably written by hand or with differing settings rather than by one enforced configuration. I want a single rule set:
- namespace and function braces go on their own line;
- function bodies are never collapsed onto the signature line;
- short single-statement `if`s without braces stay on one line;
- trailing comments and macro backslashes are aligned to one column.

I'm applying these rules across every file in one pass, not fixing this header alone. Otherwise the next person to touch another file would reintroduce a mixed style. The same treatment reaches `CFrame`'s methods, the geometry's intersect code, the font cache struct's comment alignment and the offscreen frame's `update`.

The macros are the one place that needs care. Expanding `newCopy` into a multi-line body inside `CLASS_METHODS` must keep a backslash on every line except the last. The last line has to end the macro cleanly, or the next declaration gets swallowed. Nested anonymous namespaces, as in the font file, should also get the brace-on-its-own-line treatment. Comments must not be rewrapped in ways that change their meaning.

Nothing semantic should move: reference counting in `SharedPointer` and `CBaseObjectGuard`, the early returns in `CFrame::open` and `idle`, and the order of calls must all be identical. Verification is that the project builds without new warnings and the existing tests pass unchanged. A second run of the formatter should leave every file untouched. That idempotence check is worth wiring into CI so the style doesn't drift again.